The temperature-saturation test fixture still calls the Real48 saturation-by-temperature entry point. That entry point is going away in favour of the widened, field-on-demand lookup. The fixture should keep checking the same Real48 states through the lookup that remains, so the tests build and still mean what they did.

Today the fixture's At(Real48) calls SaturationByTemperature with a FileTableSource and returns the Real48 state directly. Stored turns a table single into Real48 through SingleToReal48. The library is dropping the Real48 wrapper. What remains is SaturationAtTemperature, which takes an Extended temperature and returns a SaturationPoint whose fields are interpolated as they are asked for. The pressure fixture and the library's SaturationAt are making the same move.

So At widens t with Real48ToExtended, asks the point for every field up to kSaturationFields, and narrows each one with ExtendedToReal48. Asking for all fields matters, because a lazy point only does the work, and only fails, for the fields that are requested. FailureAt still goes through At, so every field's failure stays exercised. I also switch Stored to the fixture's R helper for consistency with the pressure test, though I need to check that R on a single rounds exactly as SingleToReal48 did. Otherwise ExpectRecord's byte comparisons would drift. The existing expectations should pass unchanged.